The calendar picker dialog labels its OK and Cancel buttons through the text/locale layer's button enum. The button names are moving to the messages layer, and the locale layer now keeps only indexed captions. The picker should take its captions from the messages layer, with the Turkish captions unchanged.

Right now CalendarPicker::Ask adds two buttons to its QDialogButtonBox. It captions them with platform::text::ButtonCaption(platform::text::Button::Ok) and Button::Cancel, which is why it includes platform/text/locale.h. The locale header is losing the Button enum and ButtonCaption. Those become StandardButtonCaption(index) plus kStandardButtons, and the message layer names the buttons. So this file would stop compiling. The new names are platform::messages::Answer and platform::messages::Caption, declared in platform/messages/message.h. I swap the include and the two calls. I keep the accept and reject roles and everything else in the dialog the same. I could call StandardButtonCaption directly with an index, but that would tie the picker to the positional order, so I use the named answers instead.

The calendar picker test changes the same way and builds its expected Cancel caption from Caption(Answer::Cancel). Its cases still expect "&Tamam" to accept and the cancel caption to reject, keeping the old date. That should confirm the captions still resolve to the installed Turkish texts.